Before the first file plays, the strip has nothing to say while the walk searches the tree, so a slow walk over a big tree looks like a hang. It should show that the walk is running and how many files it has found so far, with "1 file" in the singular.

Right now ProgressTitle builds the whole title: the percent of the file read, the file's size, the count of files found (saying "file" for one, "files" otherwise), then ", walking" while the walk runs, and the picture style when it is not rgbx. The driver is moving to open the window or terminal at once and look for the first file while the walk runs, so there is a stretch with no file and nothing to report. That stretch needs its own short text, "walking: N files found", and it has to count files the same way the title does.

I would rather not copy the singular/plural expression. I pull it into a small helper in an anonymous namespace, call it from ProgressTitle, and use it again in the new WalkingText, so the two texts cannot drift apart. The title's output stays exactly the same. The header declares WalkingText with a comment. Tests should pin 0, 1 and a large count, so that "0 files", "1 file" and "1234 files" are all covered.